Several GUI and dialog-model test sources, including the promote-dialog model tests, do not match the project's clang-format output. Some statements are wrapped earlier than needed, and at least one runs past the line width. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and a format check would flag them. The test sources should be brought in line with the formatter so that running it leaves them untouched. Test behaviour, assertions and expected strings must stay exactly the same.

The promote-dialog model test is written in a layout the formatter would not produce. The `opened` helper splits `std::make_unique<Model>(scope.core(), scope.students(), scope.fees(), classId)` after the `=` even though it fits on one line. In the fixture, the `receipt.allocations` brace initializer runs past the width on a single line. Several `EXPECT_EQ` calls break their arguments earlier than needed. The `SchoolClass empty` designated initializer packs two designators on one line, where the formatter puts one per line. Probably these were written by hand or formatted under different settings and never re-run.

The same drift appears in the sibling tests for the promote dialog, the discount dialog and its model, and the leave-school dialog and its model. The fix has to cover all of them together. Otherwise the next person to format any of these files inherits the noise. I want the formatter's output as-is and no hand-tuned layout. Tweaking lines by eye would drift again. Excluding test directories from formatting would leave the inconsistency in place and split the codebase's style.

The main risk is meaning changing by accident, and the shapes involved need a check. Parenthesised `QStringList{...}` arguments inside `EXPECT_EQ` have to keep their parentheses, because the commas inside the braces would otherwise split the macro arguments. The formatter only moves whitespace, so they survive, but I will check each one. Split string literals rely on adjacent-literal concatenation. In the write-off parser cases and the challan_adjustments SQL, the pieces must keep the same text and the same trailing spaces. Only where they break may change. `QStringLiteral(...).arg(desk.owner)` chains and the `+` concatenations in `leavingMonthText` must keep the same operands in the same order. Comments such as "Done once: a second press moves nobody." stay where they are.

Nothing outside the test sources needs to change. No helper, fixture or production code is touched, and no expected value is edited. If the formatter wants to reflow something in a way that hurts readability, for example the `EXPECT_EQ(` that now opens on its own line before `classRows(desk.classThree)`, I still accept its output. Consistency is the point, and overriding it with format-off markers would defeat that.

For verification there is no new behaviour to pin down. The existing tests, including the promote, pass-out, discount and leave-school cases, should all still pass with identical expectations. Running the formatter again over the touched files should produce no further edits. A clean build also confirms that no macro argument was split by a moved comma or brace.